Drop the per-scene toned copies of ordinary objects. Each object should again have a single sprite, lit once in a warm candle tone and sized by a fixed long side. Which scenes it suits should come from simple group letters, not from place kinds. The per-scene copies add sprites, UIDs and coupling to scene layouts that we no longer want.

Today writeSceneCopy writes one object sprite for a given copy UID into kObjectFolder, using settingsFor with the picture's size. When a shadow vector comes in, it also writes a drop-shadow companion into kDropShadowFolder, with rows worked out as shadow size over width. The placement code's writeCopies is its only caller I know of: it renders at each entry's size, tones the picture to the scene layout, and adds a contact shadow where the object rests. Since placement stops writing copies and the object header drops renderedAtSize, copyUid and tonable, this function has nothing left to serve, so I delete it rather than keep it unused.

The ordinary job path stays as the single writer. Its lighting now comes from sceneLight, and dropShadow is decided in the catalogue for longSide 44 and up. I still need to check the header declaration of writeSceneCopy and the includes of SceneTone. A test should check that each object gives exactly one sprite under its own UID, plus a shadow only when dropShadow is set.